The scan command lists each movie's summary but cannot include the per-movie details that `velpin-cli info` reports. Users who want both must rerun `info` per file. Scan should accept an `--info` option that embeds each loaded movie's info object. The usage text must also list the `info` command and the new scan option.

This file holds the usage string, and it is out of step. It never lists the `info` subcommand, even though the subcommand table already registers it with "[--json] [--inflate] FILE". The scan line also has to gain "[--info]" so it matches the table entry, which is changing to "[--jobs N] [--inflate] [--info] PATH...". In the scan implementation, `AppendMovie` closes the movie object with "}}". I will close the inner object alone, append an "info" member when asked, then close the movie object. I will reuse `WriteInfoJson` and `ComputeMovieInfo` so the content matches `info --json` exactly. I will not write a separate formatter.

The flag passes through the worker lambda into `ScanMovie`, so every job count behaves the same. A movie that fails to load still gives "movie": null. The test should show three things. The missing path stays null. The embedded info equals the `info` command's output. Removing the "info" member leaves exactly what a plain scan prints.